The design-device base tests for the generic compile step and for the Dante push are meant to check what the Orvane device family does. However, the device under test is a control device, and it has its own compile and push. Its compile does not use the family's step, and its push sends its panel before running the family part. So these tests can fail, or check the wrong thing. They should pin the family's behaviour directly.

GenericCompileStep calls device.XcompileDevice, and DantePushSetsChannelsAndSubscriptions calls device.XpushProjectToPhysicalDevice, both unqualified, so virtual dispatch picks the control device's overrides. The control device's compile probably walks its panel pages through XcompilePanel and sets online from whether the mapped unit is a panel unit that is online. It does not run the family's generic step, so the table's expected mapped name, status and modified type are not what it checks. Its push sends the panel first, which would probably add calls or fail on the unit, so the exact list of mute and tx calls could no longer match. I could change the fixture to build a plain family device. But the fixture probably needs the control device for the other tests. The simpler fix is to call XOrvaneBaseDevice::XcompileDevice and XOrvaneBaseDevice::XpushProjectToPhysicalDevice explicitly. A short comment at each call will say why.

The pre- and post-processing calls stay unqualified, since the expected mute-on and mute-off calls around the push come from them. Both pushes need the qualification. One is the normal push, which must give the mute, tx and subscription sequence. The other sets the second flag, which skips the push part, so the call list must stay empty. Whether the control device's own compile and push do their panel work is a separate matter. The control-device push tests probably cover that.